While a model is being written to its database, another process that opens the same file can find the rollback journal present with no lock held on the database. It then takes the journal for one left behind by a crashed write and rolls the transaction back, so a write that is still in progress gets undone. The database must stay locked for the whole of each transaction, from start to commit, even during the extra sync that runs before the commit. Readers in other processes must never mistake a live write for a crashed one.

The write-ahead step today is a free function, `writeAhead(connection, progress)`. It asks SQLite for the main database's filename, opens the file through a descriptor of its own, and uses that descriptor to fdatasync the data before the commit so the commit's own sync has less to wait for. Then it calls `::close(fd)`. That close is the bug. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file releases every fcntl lock the process holds on it. That includes SQLite's locks. From that moment until the commit, the journal exists with nothing locking the database, and any reader takes it as a hot journal.

Leaving out the early sync would avoid the problem but lose the point of it. Keeping the descriptor open only until the commit is not enough either: it has to outlive SQLite's own descriptors, or the close still drops locks that SQLite believes it holds. So I am turning the function into an object, `WriteAhead`. Its call operator keeps the descriptor in `m_fd`, and its destructor closes it. Callers declare it before the connection, so C++ destroys it after the connection. `writeModel` gets one ahead of its `Session`. In `TriangleDxfAdapter::finish`, every path out closes the connection before the object goes. The operator returns early once `m_fd` is already set, so a second call opens nothing new, which makes one object per write enough.

Closing after the connection does no harm, because by then SQLite has released its locks itself. The descriptor is opened with O_CLOEXEC, and nothing needs to change when the open fails, since then no fd is kept.

The test has to watch the locks from outside the process, because F_GETLK never reports the caller's own locks. I fork a watcher that loops until a "done" file appears. Each time round it stats the journal, opens the database, and asks whether a whole-file write lock would conflict with anything. If no lock is held while the journal is present, it records a failure, but only when the journal's inode is the same before and after. That rules out catching the gap between two transactions. The child uses only system calls, since it is forked from a possibly threaded test. The parent writes the done file, reaps the child before asserting that the write succeeded, and then requires the child to exit with 0.